Erasing a section from an INI file leaves the job half done when the section appears more than once, which happens in hand-edited files. Only the first copy goes, so the next read finds the second copy and its keys come back as if nothing was erased. Erasing a section should remove every section of that name, matched the same way lookups match it, and leave the rest of the file untouched. Reading INI lines should also keep the stated text-file line rules without depending on the editor's document loader.

Today `eraseSection` calls `findSection` once, erases the range from the header to its end, and writes the file. If a file holds "[L]" and later "[l]", only the first goes. Because `findSection` probably matches names case-insensitively, the surviving "[l]" answers the next lookup in its place. I will repeat the search on the shrinking line list until `findSection` reports no header, erasing each range. I will write only if something was erased, so an absent section still causes no write, as before. The loop ends because each pass removes at least the header line, assuming `range.end` is past `range.header`, which is worth confirming in `findSection`.

`readLines` decodes the bytes, from UTF-8 after a BOM or from windows-1250 otherwise. It then turns the text back into UTF-8, replaces NUL with LF, runs it through `splitUtf8Text`, and splits the result on LF again. That ties INI parsing to the document splitter, whose internals and size bookkeeping serve the editor and may change with it. It also costs a round trip through bytes. I will split the QString directly with a small local function that applies the rule its comment states: CRLF, CR, LF or NUL ends a line, and a final break adds no empty line. The edge cases to keep are an empty file giving no lines, a CR at the very end, a CR followed by LF counting as one break, and consecutive breaks giving empty lines.

The test should write a file with "[L]", "[Keep]" and "[l]" sections, erase "L", and compare the exact bytes left, which should be only the "[Keep]" section with its CRLF endings intact. The existing checks that erasing an absent section does nothing should still pass.